Only the command line can tell whether a failed conversion broke one of the size rules that framing would have met. Other front ends need the same judgement, and they need to change a picture reader's framing options between files, so they can advise or retry without building a new reader.

Today `framing_would_help` lives in the cli namespace. It is true for width_not_multiple_of_8, width_exceeds_256, height_exceeds_192 and image_too_small. The TerminalObserver calls it before printing `framing_hint()` once a run. The rule is about the conversion's size limits, not about the command line, so it belongs in the picture header beside `check_limits`. Any front end can then ask the same question. I am moving it, not copying it, so the list of statuses cannot drift between two places. The cli header keeps `framing_hint()`, and its comment now points to `picture::framing_would_help`.

FileReader takes its FramingOptions only in the constructor. I am adding `set_options` and an `options()` getter so a front end can change framing for the files it reads next. Files already read keep the options they were read with. The TerminalObserver call site has to switch to the picture namespace. Any other caller of the cli version probably does too, and that still needs a look. A test should check that `framing_would_help` is true for exactly those four statuses and false for something like a too-many-pixels refusal. It should also check that options set on a FileReader take effect on the next read.